When the system's look changes while the program is running, for example to a style with wider scroll bars, the main window keeps the layout it measured at startup. The client area is then too narrow for the scroll bar's new width, and the span combobox stays where it was. The window should re-measure itself when the style changes. It should widen the client area by the scroll bar's excess and move the combobox to match. Everything already drawn should be kept, and the other controls should stay where they are.

Today MainWindow::changeEvent only reacts to ActivationChange, saving and restoring focus. A StyleChange event is ignored, so the layout computed when the window was created stays in place even after PM_ScrollBarExtent changes. ClientArea builds its Canvas once, in the constructor, at the size it was given, so there is no way to grow the client later. I'll have changeEvent react to StyleChange by calling into the startup code. That code re-measures the scroll bar and repositions the span combobox when the extra width changes. It can also compare the new client size against the old one and ask the client to resize.

For the resize I'll give ClientArea a resizeCanvas method. Recreating the canvas from displayBitsFromEnvironment would wipe it. Instead I keep the current depth, clear the new canvas to kButtonFace, and copy the old contents into the top-left corner. Then I fix the widget's size and call invalidateAll so the full paint runs again. The test should install a proxy style with 20-pixel scroll bars and then check the new client and canvas width, the combobox's position and width, and that a control such as Analyze keeps its geometry.